Several app test fixtures, including WholeCycleTest and ProfilesPageTest, each repeat the same setup: point HOME at a temp folder of their own, then restore it in TearDown. The common app fixture should own this, so every test starts with a fresh home without copying boilerplate.

Today WholeCycleTest keeps its own CTempDir m_files and m_oldHome. In SetUp it saves the old HOME and points HOME at m_files' path with the trailing character trimmed. It overrides TearDown only to call CAppFixture::TearDown and then put HOME back. ProfilesPageTest has exactly the same copy. I am moving the temp home, the saved value and the HOME swap into CAppFixture itself, with a SetUp override there and the restore at the end of its TearDown, after m_app is reset. This file then just calls CAppFixture::SetUp() first, creates its files in the inherited m_files, and starts.

I keep the trim exactly as it is. The order matters: the base SetUp must run before CreateFile and before Start, because the program reads HOME when it starts. The restore has to come after the app is torn down. The tests should run the same as before.